The test stimuli and run tests read heavier than they need to. Comments run over two or three lines to say one thing, and the file header still speaks of "the in-memory display". Two small helpers each serve only one or two call sites, which sends the reader away to find them. One test also checks a wrong-kind builder call that has nothing to do with what its name says. The tests should read compactly and stay focused, with each check sitting where it is used, and nothing they pin down about prepared stimuli and scripted runs should be lost.

Right now the file defines two helpers near the top, after Vorbereitet. kNichts is an empty lambda used as the "change nothing" argument to Vorbereitet. Folge copies a CTestBericht's trial order into a vector by looping up to GetAnzahlDurchgaenge and calling GetDurchgang. kNichts has two call sites: the first block of Testreize.UnbrauchbareAngaben and Laengentest.Standardsatz. Folge has two as well: the lambda in Linientest.Reihenfolge, which needs the whole order, and Standardsatz, which only takes its size.

Standardsatz does not need the vector at all. The size of Folge(b) is by construction b.GetAnzahlDurchgaenge(), so I can compare that count to 3 directly. It is an int, so the literal becomes 3 rather than 3u. Reihenfolge really does compare whole sequences, so there I inline the three-line loop inside its folge lambda over p.m_TestBericht. Once neither helper has a caller I delete both. In Standardsatz the empty lambda goes inline as [](auto&) {}, which Vorbereitet should accept, since it already takes a generic F and passes it on to Aendern. Keeping a named constant for one use would be more ceremony than the call itself.

UnbrauchbareAngaben currently opens with a loop that prepares each kind with no changes and then calls the other kind's builder, LaengenErstellen on a line test or LinienErstellen on a length test. It expects FEHLER_ANGABEN and an m_nFehler that stays 0. That is not what the test's name is about. Its real subject is step counts whose product no run can hold, plus an example's vertical steps of 0. So I drop that first block and let the comment above the TEST state the two remaining cases in one line. Before I do, I need to check whether the wrong-kind return is pinned somewhere else. If it is not, I am choosing to give that check up deliberately, not by accident.

The rest is comment tightening, with no change in meaning. The header loses "on the in-memory display", which is incidental to what the file tests. The same wording is being trimmed in the display set-up tests alongside this one. PausenVorDenReizen keeps its sense: each stimulus appears within a frame after its pause, counted from the start of the run for the first one and from the last answer for the rest. The loop still uses bis as 300 for i == 0 and 200 otherwise. BildWaehrendEinesReizes, Antworten, JedeAntwortUnterIhrerBedeutung and Reihenfolge each get a one-line summary. I have to be careful that every shortened sentence still matches its code. For example, the Reihenfolge comment must still say that "Lage x Pos x Länge" takes the dividing marks slowest while the numbering takes the positions slowest, because the expected vectors depend on exactly that.

Edge cases to watch: Reihenfolge's case folge(1, 0) gives {1, 2, 3, 0}, so the start trial rotates the order. Inlining the loop must read from the same p.m_TestBericht the lambda prepared, and not from a copy taken before TestVorbereiten. In Standardsatz, p.m_strFehler is still streamed on failure, so a broken preparation still explains itself.

No production code changes, so the tests should pin down exactly what they did before, apart from the dropped wrong-kind block. That means the trial order for each reihenfolge and start value, a standard set of three trials with the rectangles as asserted, and FEHLER_ANGABEN for unholdable step products. After editing I will build and run the suite and confirm every remaining test passes unchanged.